The fuzz harness checks every accepted alignment and matrix on each supported kernel level at 1, 2 and 3 threads. Under the sanitizers, every threaded run costs about as much as the rest of the input's work together, so fuzzing is slow. Each input should still be checked on one thread and on a multi-threaded count between two and four. The count has to be fixed by the input bytes so that any failure reproduces exactly.

Right now expect_every_path_matches_plain compares the plain loops' weights, column scores and distance table against every level from supported_kernel_levels() at threads 1, 2 and 3. So each level runs twice on more than one thread. Under the sanitizers a threaded run costs about as much as everything else the input does, which makes the threaded runs most of each input's cost. I want to keep the single-threaded run and keep at least one multi-threaded run. Dropping the duplicate threaded run saves the most time.

The helper will take an extra parameter, many_threads, and loop over {1, many_threads}. For the value I use 2 + size % 3, which gives 2, 3 or 4 depending on the input length. A random pick would make a crash impossible to replay from the saved input, and this keeps reproducibility. Across the corpus the values still cover all three counts, plus 4, which was never tested before. I pick it from size and not from a data byte because size is always available and nothing else parses it, so it does not tie the thread count to the sequence contents. The file's header comment has to say one thread and two to four instead of 1, 2 and 3. A short comment at the call site should explain the cost and the reproducibility.

There is nothing else to change. The only call site passes the new argument, and the range checks stay as they are.